FormatFixed is called for nearly every number this code prints, and its common path does more work than the result needs. It builds the digits in a scratch buffer, then copies them into a new string, then moves that string through an out-parameter. It also divides in 64 bits for every digit, even though most values are small. I want the common path to be cheaper while producing exactly the same text as today: same rounding, same leading zero, same decimal point and same minus sign. Number formatting sits under every displayed result, so its cost adds up.

Today FormatFixedFast does two jobs. It checks that the value is in the handled range (magnitude from 1e-12 up to 1e15, decimals 0 to 6). It rounds the value to an integer scaled by 10^decimals, halves away from zero. Then it calls WriteScaled and stores the result in an out-parameter. WriteScaled fills a 48-byte stack array from the end, one digit per 64-bit divide and modulo. It puts a '.' in once `decimals` digits are written and keeps going until at least one whole digit exists. Finally it builds a std::string from the used part of the array. So every call writes the digits once, copies them into a heap or SSO string, and then moves that string out of FormatFixed's local.

The copy happens because WriteScaled does not know the final length before it starts. I can compute the length first. I count the decimal digits of `scaled`, raise that count to at least decimals + 1 so a leading zero appears for values below one, then add one for the sign and one for the point when decimals > 0. With the length known, I create the string at that size, filled with '0', and write digits backward into its own buffer. I return that string directly, so the copy goes away. The extra loop to count digits costs a few divides, but they are cheap next to an allocation-sized copy. I also split the rounding step out into ScaleFast, which only yields the scaled integer. FormatFixed can then call WriteScaled itself and return the result, with no out-parameter string passed around.

For the divides themselves, most shown values fit in 32 bits once scaled. So I run the 64-bit loop only while `scaled` is above 0xFFFFFFFF, then switch to a std::uint32_t for the remaining digits. Both loops must keep the same check that puts '.' in when `written == decimals`, because with six decimals and a large value the point can fall within the 64-bit phase. The second loop runs until `written` reaches `digits` rather than until the value hits zero. That gives the zero padding between the point and the first significant digit, for example 0.000123.

Edge cases to keep the same: decimals 0 must give no point and at least one digit, so a scaled value of 0 gives "0". A negative value that rounds to zero keeps its minus sign, as it does now, because the sign still comes from std::signbit(value). The comment about the scaled product fitting in 64 bits should refer to the range limits in general, since the 1e12 cutoff for six decimals is part of what keeps it in range. The slow path below is not affected. Callers probably use only FormatFixed, but I should still check whether anything else refers to FormatFixedFast by name.

Tests should pin the exact strings for scaled values on both sides of the 32-bit boundary (4294967295 and 4294967296), with and without decimals. They should also cover values below one that need leading zeros after the point, negative values including ones that round to zero, decimals 0 and 6, and the largest values the fast path accepts. Each expected string should match what the current code returns.